The report command on the command line quietly produces the simplified report whenever the report kind isn't "ausfuehrlich" or "kategorien". A typo or unknown name therefore yields a PDF of the wrong kind with no warning. Unknown names should be rejected with an error that names the bad value and lists the accepted ones ("vereinfacht", "ausfuehrlich", "kategorien"). That way users notice their mistake.

Right now BefehlReport maps aufruf.art with a chained ternary. "ausfuehrlich" becomes rmDetail, "kategorien" becomes rmKategorie, and everything else falls through to rmSimple. Nothing ever reaches an error path. The builder side now keeps a shared table of report kinds in which each entry carries its mode, caption, title, CLI name and start function. Rather than extend the ternary, which would duplicate the names and let them drift from the table, I look the name up there. If the lookup fails, I return AufrufFehler with a message that quotes the given name and appends the list of valid names, taken from the same table. The mode then comes from the found entry, and the existing --sortieren check still compares against rmDetail afterwards.

One edge case needs care. Before, an empty or missing art also gave the simplified report, and now it would be an error. I still need to check whether the argument parser always supplies a value or a default. The builder's interface has also changed. BuildReport now takes a model built from the store, book id and request, so the CLI call has to build that model first. Tests should show that each of the three names picks its mode and that a misspelled name fails with the listing message.